On Windows, a folder whose name has characters outside code page 1251 is silently dropped from listings. A folder like that can still hold a file the program wants, and the user gets no word of it. The program should find such folders so it can name them, unheld characters included, in a message.

Today PlatformListFolder leaves out any entry whose UTF-16 name code page 1251 cannot hold, because no program path can name it. That keeps listings clean, but a folder that does hold the file we look for just disappears without a trace. I want a separate query over `path`: folders that hold a file named `holding` and whose names are not representable. For each one it returns the name in 1251 bytes, with kUnheldByte standing for every missing character, and the missing characters themselves in order. The order matters because several can appear, so the message helpers have to change from a single char32_t to a u32string, replacing each kUnheldByte in turn. POSIX returns nothing, since there a name is just its bytes.

The edge cases are surrogate pairs, which must count as one character, and a character that maps to kUnheldByte's own byte, which has to be treated as unheld so the substitution stays aligned. The test should create "Wörterbuch" and "é😀", each holding 00.dat, plus "émpty" without the file. It should expect exactly the first two, the bytes "W\x98rterbuch" and "\x98\x98", and unheld lists "ö" and "é😀".